A session recorder now writes what the user does as qdcli lines, so the record can serve as a log, a methods section and a batch script. Brush strokes and right-click or drag zooms in the image view leave nothing in it. Those actions have no qdcli equivalent, but they should still appear as comment lines naming the document. That way a replayed script or a written method does not silently skip steps.

In CQDView::mouseReleaseEvent, a right-button release with the zoom cursor inside the drawing calls zoomOut(p). A drag-release with the zoom tool calls zoomIn(p). A finished brush stroke calls stroke_.finish(*doc_) as one history step. None of these reports to the recorder. Menu commands get recorded through the command wrapper, which calls Recorder::instance().record after the run. View interactions bypass that path entirely.

Because there is no qdcli line for a zoom or a stroke, I add a call to Recorder::comment with text such as "Zoom in on " plus doc_->name(). The recorder header includes it, and it probably respects the recording flag there. For zooms I use the return value of zoomIn and zoomOut in the condition, so only an actual zoom is noted. A zoom that has hit its limit adds no line. The stroke comment follows finish() unconditionally. A test should pin down that a stroke adds exactly one comment. It should also pin down that zooms add comments only when they take effect, and that clicks outside the drawing add none.